The shared test support for the bidding and search tests keeps private copies of game rules: its own formula for turning a card code into a natural-set bit, and its own hand-written rule for who wins a trick when building a search position. If the engine's rules change, these copies can silently disagree and the tests would check the copy rather than the engine. The fake host also carries a wait hook and a wait counter that nothing needs any more. I want the helpers to use the engine's own definitions and to lose the unused scaffolding, with every existing test still passing.

Today the helper header defines `NatOf` inline: it moves aces (codes below 4) to the top of the rank order, derives a position from `(code - 24) / 4`, and shifts by eight bits per suit. `Position` builds a `SearchState` trick card by card. It works out the current winner itself, using `search_bits::NatToTrump` or `search_bits::NatToPlain` depending on the suit and a comparison written by hand: a card wins if it follows the winning suit and ranks higher in that suit's order, or if it is off-suit and a trump. The fake bidding host's `Wait` adds to `waited` and calls an optional `onWait` `std::function`.

The problem is duplication. `search_bits` already has `NatOf`, and the trick comparison is the same rule the engine uses. A second copy in the tests only proves that the tests agree with themselves. So I will bring the helper in with `using search_bits::NatOf`, which keeps every call site that says `NatOf` unchanged, and reduce the winner step to `BeatsCard(c, s.trick[winner], trump)`, still guarded by `winner < 0` for the first card. I prefer this to keeping the local code and asserting that it matches, because a second definition is exactly what I want to remove.

Before I switch, I need to confirm that `BeatsCard` takes the packed 16-bit cards in that order, challenger first and holder second, and that it matches the old rule in every case. That means a higher card of the same suit wins with the trump or plain order chosen by suit, an off-suit trump wins, and an off-suit plain card never wins. No-trump deals, where no suit equals `trump`, must still go to the higher card of the led suit. I also need `search_bits::NatOf` to map aces the same way the local version did.

The wait hook and counter are probably left over from tests that have since gone. The header's other pieces are trimmed the same way: `Wait` becomes a no-op, `waited` leaves the member list, and with `onWait` gone `<functional>` is no longer needed. I will check that no test still sets `onWait` or reads `waited`. The existing search and seat-knowledge tests already build positions through `Position`, including mid-trick ones, so their passing unchanged is the check that matters here. Ruffed and over-trumped tricks deserve particular attention, since that is where a wrong argument order would show up.